The animation menu has outgrown the main window. Keys can only be added at the end, deleted from the end or all cleared: there is no way to pick a key and insert after it, update it, delete it or set its easing. The menu's checks and enabled states are refreshed only when playback stops, so Play, Stop, Delete and the rest stay clickable when they make no sense. The menu should belong to the part window, where the pose is edited. It should support working on a selected key, onion skin, and opening the timeline, and always reflect the current keys and playback.

Today every animation entry is a member of TForm1: AddKey, DeleteKey, ClearKeys, Play, Stop, KeyInterval1 to 4, SoftJoints and JointReach1 to 3. The local helpers intervalEntries and reachEntries rebuild them into arrays. The local addKey refuses with a ShowMessage when there are no parts or the pose cannot become a key, and otherwise appends. DeleteKey pops the last key. ShowKeyInterval and ShowSoftJoints set the checks once at install time, and afterwards the application calls them only in the step after an event that stopped playback. Nothing ever enables or disables an entry.

The root problem is that there is no notion of a selected key, and the menu lives on the wrong window. Selection, retiming and loop length all belong with the part window and a timeline. Adding more numbered members to TForm1 would make the helper arrays even more awkward. So I am moving the menu into its own AnimationMenu that form2 holds as Animation. The repeated entries become arrays (KeyEasing, KeyInterval, JointReach), so loops index them directly. The constructor sets the group separators, before AddKey, KeyEasing[0], Play, OnionSkin and SoftJoints, and marks OnionSkin, SoftJoints and the reaches checkable, the last two of which TForm1::setUpControls did before. Entries() gives the part window everything to register in menu order. Edits() lists the things whose events count as edits. That list includes SelectKeySource, KeyTimeSource and LoopLengthSource, which are not menu entries but the sources the application passes for timeline actions. Probably the recording uses it to know what goes on the undo stack. Play, Stop, OnionSkin and Timeline stay out of that list.

The key actions move to shared key commands that take the scene: AddKeyAtEnd, InsertKeyAfterSelected, UpdateSelectedKey, DeleteSelectedKey, ClearKeys and SetSelectedEasing. That way the timeline and the menu share one implementation. The refusal messages that addKey shows probably need to move along with it, and that is worth checking. InstallAnimation now takes the menu, form2 and the playback. Redraws call form2.FormPaint() directly instead of going through form1.Form2. Timeline's handler needs form3, so the application sets it.

ShowAnimationMenu replaces the two show functions and does all the state. The interval and reach checks work as before, along with the soft joints and onion skin checks. Easing entries are enabled only with a selected key (SelectedKey >= 0). Their check must short-circuit on that flag so AnimationKeys is never indexed with -1. This still relies on SelectedKey staying in range, which the application is to enforce with KeepSelectionInRange after each handler. UpdateKey needs a selection. DeleteKey and ClearKeys need at least one key. Play needs keys and playback not Running. Stop needs playback Playing. I still need to check how those two states differ. The application calls ShowAnimationMenu after every step and after ShowTime, not only when playback stops, so stale states go away.

Elsewhere, TForm1 loses its animation members and its header comment changes. Its registration loops shrink to the remaining entries, and SheetFrameFiles gets its checkable flag set on its own. The application installs the menu on form2, wires Timeline and playback.OnShow to form3, and adds SelectKey, ChangeLoopLength, RetimeSelectedKey and ShowTime. The round-trip test must reach the entries through form2().Animation with array indices. EncodeAnimation now also carries LoopLength.

Tests should pin down the enabled states with no keys, with keys and no selection, with a selection, and during playback. The easing check should follow the selected key's easing and clear when nothing is selected. Clicking an interval or reach should move the single check. The separators should sit where the constructor puts them, and Entries should list every entry exactly once in menu order.